Importing test data from a folder path, from a file that fails partway through reading, or from a file with no data points currently succeeds and silently replaces the project's test data with nothing. The import should refuse these cases with a clear message naming the file.

Today importPoints opens the path with an ifstream and only checks that the stream opened. When a directory is given, the open can apparently succeed on some platforms, and reading it then yields nothing. A file with only comments or blank lines also parses to zero points. When a read error stops the loop early, the result looks like a normal end of file. In all three cases the function returns success, with an empty ImportedPoints for the folder and for the file without points. The caller then hands that to acceptTestData, which wipes the project's data.

I'll check is_directory up front, using the error_code overload so that a failed stat doesn't throw. The message will say "it is a folder". After the loop I'll test in.bad() to catch real read errors, then refuse an empty result. Checking here rather than in the caller keeps the header's contract in one place, and the header comment should mention the folder and empty-file cases. Tests should pin down the three messages and show that the existing test data stays unchanged.